The CSV log file handler writes every record into one file for the whole life of the handler, so the file grows without bound. Once a file passes the size limit, logging should continue in a fresh file that starts with its own header line. Only a bounded number of old files should be kept.

Today configure() builds the single TKvLogFile and writes the "Date;Logger;Level;Class;Method;Msg;Params" header once. publish() appends records separated by CR LF into that same file for as long as the handler lives. TKvLogFile now offers Full(), which is true once the file reaches the size limit and the current second differs from the file's stamp, so a new file gets a different name. Its constructor also prunes old files. The CSV handler only has to act on it.

I move the file setup out of configure() into a private OpenFile() and call it from both places. It resets fFile before making the new one, so the old lock and handle are released first. It rewrites the header and clears HasData, so the new file does not start with a stray CR LF. After writing a record, publish() checks Full() and reopens. Unlike JSON, CSV needs no closing text. The header needs the OpenFile() declaration. The shared test should check that only the configured number of files remain and that each begins with the header and holds records.